Operations that read a stored document, edit it and write it back (removing a device from the info-sync list or the blocked list, toggling mute) can run at the same time. Two such edits then read the same text, and the later write undoes the earlier one. Mute has its own ordering scheme, but a non-blocking call waits for its turn by holding a worker thread. Every read-modify-write of a document, blocking or not and from any thread, should run one at a time in the order it was called. The wait should respect the call's time bound and its cancellation. A finished non-blocking call should deliver its result in the caller's own context.

Right now each removal _op coroutine copies its argument, hops to a worker with `co_await on_worker()`, reads the document with valko_get_str, edits the text and writes it back. Nothing orders two such operations on the same key, so two removals can both start from the same list. Only set_mute_op is protected. It uses MuteTurn: a ticket taken on the caller's thread, then a condition-variable wait on the worker, and the turn passes on in the destructor. This keeps the order, but a non-blocking call parks a worker thread on the condvar for as long as the queue is long. That wait has no bound and ignores cancellation.

I want one general per-key turn, DocTurn, that every document edit takes before it reads. It should follow the order the calls were made in. A blocking call waits on its own thread. A non-blocking call waits in its own context, holding no thread, as a suspended coroutine. The wait ends at the call's bound or when the call is cancelled, and a cancelled waiter leaves the queue at once. The turn is held until the operation ends, so the destructor releases it. I make it awaitable through a TakeTurn tag and a TurnAwaiter in the promise's await_transform, alongside CallAwaiter and WorkerAwaiter. If `take()` fails, the failure is noted and the op returns HALVO_ERROR_OPERATION_FAILED. MuteTurn then goes away, and set_mute_op, remove_info_sync_device_op and remove_pairing_blocked_devices_op all take a DocTurn on their key.

Waking a waiter in its own context exposes a problem in how async runs end. Today Final::await_suspend destroys the frame and then calls complete_task. That happens inside resume_op, so t_current_op still points at the promise that was just destroyed while the application's callback runs. The callback may also run on a worker if the op was threaded. I change this so Final hands the task to task_ended before destroying the frame. resume_op gives the promise a `done` slot and completes the task only after it has restored t_current_op. task_ended completes the task in the task's own main context, never on a worker. resume_at_home lets a turn waiter be resumed from an idle in that context.

With completion always coming home, the cross-thread hand-over fields in AsyncStateBase (the atomic `returned`, `handed`, the stored handle and promise) are probably no longer needed. I reduce them to plain flags, but I still have to check every user of them in the gdbus file. WorkerAwaiter must also become ready when the op is already threaded, so an op that is on a worker is not moved again. CallAwaiter gets a `send()` that only issues the request, returning false when it settled at once. I still need to check where a turn waiter or the call path uses it.

Edge cases to get right: a waiter cancelled while queued must not leave a hole that stalls the calls behind it. A timeout must release the queue slot the same way. Blocking and non-blocking callers on the same key must share one order. A DocTurn destroyed without ever being held (`held_` false) must not pass on a turn it never had. An op that fails early must still release its turn when the frame is destroyed. The key is a library constant, so the turn can keep the pointer.

Tests should cover these:
- Two concurrent removals on the same list both stick.
- Mixed blocking and async set_mute calls apply in call order.
- A cancelled or timed-out waiter returns OPERATION_FAILED and lets the next one proceed.
- An async callback runs in the caller's main context, not a worker.
- An async callback sees no dangling current operation.